The test fake provider and the nearby test files have hand-aligned line breaks that do not match the layout the project's formatter would give them. Bring them into line with it, so that running the formatter leaves them untouched and later diffs show only real changes.

In the fake provider, the default field-name list (mem_code, ne_date, coll_time, volume_lt, fat, snf, ts_comm, rate, amount) is broken into hand-padded columns. The ternary that picks a stored result, or falls back to a FakeResult built from those default names with no rows, also puts each branch on its own line. The formatter probably prefers to fill lines instead: the initializer list after a single break, and the ternary with the false branch aligned under the true one. The other test files have the same kind of drift in their Case tables and nested initializer lists.

This is layout only. The field names, their order, the lookup in results_ and the empty fallback all stay the same, so I want no change in behaviour. I could keep the hand alignment and add formatter-off markers, but matching the formatter is simpler and stops the churn. The existing tests should pass unchanged, and re-running the formatter should leave these files as they are.